Writing an output file currently goes through a fixed "<name>.part" file beside the target that is then renamed over it. That turns a symbolic link into a plain file, resets the permissions, clobbers any existing file that happens to carry the ".part" name, and makes devices, pipes, /dev/stdout and "-" unusable as outputs. Naming the input file as the output is not refused either. Output should be replaced only once it is whole, links should keep working, special targets should be written directly, and every refusal should name the target and the system's reason.

Today FileSink opens target_ + ".part" with mode 0644, writes through it, and on Commit closes it and calls std::rename onto the target. Discard unlinks the partial file. The fixed temporary name is the root of most of the trouble. It can collide with a real file. The rename replaces a symlink with an ordinary file and drops the old mode. For "/dev/stdout" or a FIFO, it either fails to create the sibling or would put a regular file where the device was. Several callers also keep their own copies of the same pattern with ".tmp" and ".~tmp" names: the settings writer, the profile saver and the replace history. I want all of them to go through one class.

My plan is to stat the target before opening anything. If the name is new or a regular file, I write an unnamed O_TMPFILE in the target's own folder and link it in on Commit, so a killed run leaves nothing behind. When the file system refuses O_TMPFILE, I fall back to a uniquely named hidden file. For a symlink I resolve to final_ and replace that file in its folder, so the link survives. The old permission bits go into mode_ and has_mode_ and get reapplied. Devices, FIFOs, sockets, "-", /dev/stdout and /dev/fd/N are opened with OpenStraight and written through, which Straight() reports; Discard cannot take those bytes back. I refuse a folder, an unwritable target, or a target with the same device and inode as `input` before writing a byte, and Fail formats the message with errno.

Tests should check several things. A link still points to an updated file, and the mode is kept. "-" reaches stdout. Writing onto the input or a folder is refused with the path in the message. A failed write leaves the old content and no stray files. The O_TMPFILE fallback path also needs a test.